Tests build clip info records in several places, and each place has its own field values: serials, UIDs, frame rates, clip numbers. The download test support has its own copy of this and also its own file-reading helper. A single shared way to describe a sample clip, and to read a file, is wanted so that test data stays consistent and is easier to maintain.

Right now simClip in the download test support fills a kvx ClipInfoPacket clipInfo by hand. It sets camera serial 2901180001, a UID of 0xC0FFEE00 plus the clip number, 1000 fps, and line bytes and line count equal to width and height. A private readFile helper in an anonymous namespace sits next to compareFolder. Other fixtures do the same job with different constants: testdata::clipInfoOf uses serial 4711 and 500 fps, and there are also clipOf and clipDescription. The shared sampleClip(number, frames, width, height) and the shared file helpers in TestFiles.h replace these, so simClip becomes a thin wrapper that pairs sampleClip with an empty second member. I pass the number, frames and size through unchanged so that callers see the same geometry. Tests that need a different fps set it after the call.

The values change, though. Serial, UID and fps now come from sampleClip, so any assertion here that relied on 0xC0FFEE00-based UIDs or the old serial needs a look. compareFolder still calls readFile, so TestFiles.h has to provide a readFile with the same behaviour: it returns an empty QByteArray when the file cannot be opened. The download tests should still pass with the folder comparison unchanged.